On the sheet screen, the handlers behind PrintSet, the map picture's mouse move and click, and the sheet and offset selectors are only protected from failures when Qt calls them through their signal connections. Any other caller, such as another handler, a keyboard path or a widget test, calls them with no protection, so a failure such as the start-file write on a map click can escape into the event loop. Each handler should contain its own failures no matter who calls it, while behaving exactly as before. A test should confirm that text typed into the entry really reaches the preview and the numbered label.

Right now `connectSheetHandlers` wraps every slot in `guarded` inside the connect lambda. For example, `cmdPrintSet`'s clicked signal runs `guarded([this] { cmdPrintSetClick(); })`. The same pattern covers the moved and clicked signals of `Image2` and the `onUserSelection` callbacks for `ListBox3`, `ListBox7`, `ListBox6`, `ListBox10` and `ListBox11`. The handler bodies themselves have no protection. `Image2Click` writes the start file through `m_startFile.shortWrite`, and `cmdPrintSetClick` composes the preview. Either can fail, and they are only caught when the signal path called them.

The problem is that the protection belongs to the wiring, not to the handler. Anything that reaches `cmdPrintSetClick` or `Image2Click` directly gets no guard. That includes another piece of the window, a future shortcut, or a test driving the method. Letting a failure out of a Qt slot leaves the application in an undefined state. The fix is to move `guarded` into each handler body and make the connect lambdas plain forwarders. Then the guarantee holds for every caller.

I could have kept the wrapper in the connections and also added it inside. That nests guards on the signal path for no gain and spreads the policy across two places. I could also have given `onUserSelection` and the connect calls a shared guarding helper. That still leaves direct calls uncovered. Putting it inside the handler is the one place every path goes through.

The bodies move into a lambda that captures by reference, so the early returns need care. In `cmdPrintSetClick`, the return when `printSetAccepts` rejects the Memo1 text now leaves only the lambda. Nothing follows the lambda, so the outcome is the same. The sheet count and `ListBox3` are still filled before that check, as the step-one comment requires. The same holds for the return in `Image2Click` when `hitTest` yields no position. The comment there says a failed write leaves the selector and map untouched. That stays true, because `UpdateSheetCount` comes after `shortWrite` inside the same guarded block. The mouse-move handlers only store `MouseX` and `MouseY`. Guarding them costs little and keeps the rule uniform.

`ListBox10Click` and `ListBox11Click` lose their guard in the connections too, so their bodies need the same treatment. I still need to check them, along with the other handlers in this file that are connected elsewhere, so that none ends up unprotected. I should also look for any place that already calls these handlers inside its own `guarded` block. Nesting there is harmless but worth knowing about.

The tests should show that behaviour did not change while pinning down the real path from typing to preview. The new test types "HELLO", then Return, then "ABC" into Memo1. It then clicks CheckBox3 and CheckBox1, and asserts that `entry.NumberingOn` and `entry.dateChecked()` are both true. After clicking `cmdPrintSet`, it expects to be on the sheet screen. It expects Memo2 to read "HELLO\nABC-1" followed by ten spaces and "26/12/07". For label 10, it expects line 2 of `numberedLabel` to be "ABC-10" followed by nine spaces and the date. That needs `QCheckBox` and the entry widgets header in the test file. The existing `PrintSetComposesAndShowsSheet` checks on `ListBox3` and the cell map should keep passing unchanged.